The grid control can only be driven with the mouse for previewing: clicking a row triggers its preview, but a keyboard user who moves through rows with the arrow keys has no way to do the same. The user also cannot easily see which row the keys are acting on, because the focused row has no clear marker. Pressing Return or Enter on the current row should do exactly what a left click on it does. While the grid has focus, the whole current row should carry a visible focus frame, so keyboard navigation is usable.

Today mousePressEvent passes the event to QTableView and then calls ReportPress with the source row from RowIdAt and the button. That is the only path into the preview behaviour. Key presses go straight to QTableView, so Return does nothing useful. I'll override keyPressEvent. When the key is Return or Enter and currentIndex is valid, I accept the event and call ReportPress with the current index mapped through m_proxy to a source row, using Qt::LeftButton, so keyboard and click share one path. Every other key still goes to QTableView's handler, so the arrow keys and typing keep working.

For visibility, the default focus rectangle in a table probably marks only the current cell, and the selection highlight looks the same whether or not the grid has focus. I'll override paintEvent: let QTableView paint, then, if the grid has focus and a current index exists, join the visual rects of column 0 and column kColumnCount - 1 in that row and draw a dotted one-pixel frame on the viewport. If the row is selected, the pen uses HighlightedText so it shows on the highlight; otherwise it uses Text. An empty rect, such as for a hidden row, draws nothing. The frame depends on focus, so focusInEvent and focusOutEvent must update the viewport or a stale frame would stay. QPainter needs its include.

Tests should pin down that Return and Enter on a current row report that row with the left button, and that an invalid current index falls through to QTableView.